Computing the duplicate key for every video stem in the health scan still runs the regular-expression engine once per stem to cut off the year and whatever follows it. The earlier shortcut only moves where the search starts, so large libraries still pay for the engine on every file. I want the key built without the engine, producing exactly the keys the year pattern produces today. The pattern's own result should stay available as a reference, so that tests can prove the two agree on realistic stems, random stems and awkward edge cases.

Today `duplicate_key` turns '.', '_' and '-' into spaces. It then calls `year_search_start` to find the first "19" or "20" and widens back over one opening bracket and any white space before it. From that point it hands the rest of the text to `health_year_pattern().replace_first`. After that it lower-cases the text, drops words shorter than two bytes and joins the rest with single spaces. The helper saves tries, but the engine still runs for every stem that holds a "19" or "20", even when "19" is not followed by digits and no match exists at all.

The match is simple enough to find by hand. It needs a literal "19" or "20" followed by two decimal digits, and it reaches back over at most one '(' or '[' and the white space before that. Forward it runs to the first line feed, because '.' stops there, or to the end. So I plan a scan that returns the start and end of the leftmost match, or nothing. Since I widen backwards as far as the pattern allows from the first valid digit run, the start should be the same leftmost start the engine reports. The digits are read with `next_code_point` and `is_decimal_digit`, so non-ASCII decimal digits count as well. That probably mirrors how the pattern's digit class behaves, and the tests must confirm it.

I could keep the engine and anchor it at each candidate instead, but that still pays for the engine, and the helper already suggests the hand-written logic is small. The real risk is that the hand scan drifts away from the pattern. So I keep the engine-based form as a second public function, `duplicate_key_by_pattern`, and declare it in the header as the reference. To avoid two copies of the same code, I move the separator blanking and the lower-case, join-long-words steps into shared helpers that both forms use. `duplicate_key` then simply erases the cut range.

Several edge cases need care. A "19" not followed by two digits must not stop the scan; the loop has to go on to later candidates. In "192x2011", for example, the match is at the "20". Overlapping digits such as "1919 2020" must match at position 0. In "((1999" only one bracket is absorbed, so a lone "(" stays behind, and it then falls out as a one-byte word. Walking backwards over white space has to step over UTF-8 continuation bytes to reach a lead byte before decoding, so multibyte white space is handled. Line feeds count as white space when widening backwards, but the forward end stops at the first '\n' after the digits. So in "a\n 1999 b\nc 2000" the text after the second line feed survives.

Apart from the header declaration, the existing `DuplicateKey` cases should also check the pattern form against the expected keys. A new test should compare the two forms on many realistic stems from the bench corpus and on seeded random stems. That means the test file has to include the corpus header. On a mismatch the assertion should print the stem.

The test also needs fixed stems that pin down the tricky spots. These are a line feed before and after the year, a bracket preceded by a line feed, Arabic-Indic digits after "19" between line feeds, back-to-back years, and a doubled bracket. If any of these disagree, the scan's idea of white space, digits or the forward end differs from the engine's, and I need to know before trusting the faster path.